Trimming a recording whose picture starts later than its sound loses sound when the trim starts before the first picture. For such inputs (MPEG-TS and Matroska among them), a trim starting at 1 s or 2.2 s of a file whose picture begins at 3 s produces output whose sound begins late. This happens even when only the sound is converted. A trimmed conversion should keep the sound from the trim's start and the picture from its own first frame, just as an untrimmed conversion keeps both. Otherwise trimmed output silently drops audio the user asked for.

Today `seekToPictureAt` only cares about the picture. With no video stream selected it does a single backward seek. With one, it seeks back from the position in doubling steps, starting at `FirstSeekStepBack`. After each seek, `firstPictureAgainst` decodes until the first video frame and reports whether it lies at or before the position. When `from` reaches `startTime()`, the function returns whatever that seek gave. Sound only matters as a shortcut: audio more than `MaxInterleaveLag` past the position means the picture was missed.

The cause is that FFmpeg resolves the seek on one stream, preferring video. If the picture starts after the sound, a seek to any time before the first picture lands at the first video packet, past the sound before it. The old check cannot notice this, for two reasons. The first picture is always later than a position before it, so the loop keeps stepping back. Then at `earliest` it simply accepts the seek, which still lands past the early sound. With a sound-only selection there is no check at all, yet FFmpeg still seeks on the video stream.

So I want the landing judged on both streams. For each selected stream I compute the time its first decoded frame must start by. That is the position itself, unless the stream starts after the position, as a late picture does. In that case it is the stream's own first frame time. The helper for this, `firstFrameBy`, rescales `start_time` into the context's `packetTimeBase` before converting to ticks, the way packets are converted. I still add a millisecond of slack, `StartRounding`, because the two values are rounded separately. A stream that is not selected gets `NoTime` and is not awaited. The decoding loop then runs until both awaited streams have produced a frame. It returns After if either first frame is too late, or on EOF. The interleave-lag shortcut now applies to whichever stream is still awaited.

The step-back loop runs while `from > earliest`. Once it reaches the start, another seek would just land at the first video packet again. Instead I read the input from its start by calling `reopen()`, as an untrimmed reading does. To skip a needless reopen I track whether anything has moved the input: `seek()` clears `unread`. If reopening fails, I fall back to a backward seek to `earliest`. For inputs that don't seek in place (`MediaInput::seeksInPlace` false), I keep the plain backward seek. Such an input is read from its start anyway, so it already lands before every position, and checking the landing would decode the span twice. The plain seek is also what happens when neither stream is selected.

Edge cases I need to handle. The position can be below the picture's start but above the sound's start, which is why the deadline is per stream. The first step back can already reach the start, as in a file whose picture is only about half a second late. A read failure other than EOF returns Unknown and is left for the following reading to report. I should also check that `reopen()` leaves `unread` set, and that `forgetReading` inside `seek` doesn't conflict with the reopen path.

A test should trim sources whose picture is delayed relative to a sine track. It should cover MPEG-TS and Matroska, starts before the first picture, the near-start case, and a sound-only output. It should assert that the decoded sound covers the trim from its start, and that the picture starts at its own delayed time rather than at the trim start.